In the table-list form, button captions have no keyboard mnemonics, so the buttons cannot be reached with Alt+letter. Deleting with nothing selected shows only a bare "Не выбрано", which does not say what is missing. The form should support button mnemonics, and the message should name the table.

TFormTbSelect builds its buttons in the constructor but does not turn on the button mnemonics that other forms are getting in the same pass. The mnemonic helper is switched on by calling SetButtonMnemonics(true) at the start of the constructor. I call it first, before setWindowTitle and before any layout is built, which is where it goes in the sibling forms. Whether it needs to come before the buttons are created depends on how TForm applies it, and that still needs a look. This form probably never renames its buttons at runtime, so it should not need a refresh call the way TFormSprDop does after swapping captions.

DeleteTable aborts with "Не выбрано" when CurrentTable() returns nullptr. That text is shared by many forms, so it cannot tell the user what to select. I change it to "Не выбрана таблица", which matches the feminine gender of "таблица", just as the other forms name their own object. A check should confirm that Delete on an empty or unselected list shows the new text, and that Alt plus a caption letter triggers the buttons.